A job file can repeat a key in the same object, such as "betrag" given twice or "buchungen" given twice. The parser silently keeps the last value, so 1000 euros get booked instead of 1, or the first list of payments vanishes. Such jobs should be refused with an error that names the line, column and key of the repeated entry, and nothing should be written.

Today LoadJob hands the text to nlohmann::json. After a successful parse it checks only that the root is an object and then reads the fields. The parser quietly overwrites a repeated key, so the job says two things and we act on the second. Once parsed, the first value is gone, so no check on the parsed tree can find the repetition. I have to scan the raw text with a separate pass that gives a position for each repeated key. I place that pass after the parse succeeds, so it only ever sees valid JSON. Each repeat becomes a "JSON" diagnostic in German that gives the line, the column and the key. If any repeat is found, I return the job before reading anything from it.

The scanner has to compare keys after unescaping, so "bl\u007a" matches "blz" and "\u00f6" matches "ö". It compares keys only within one object, never across sibling objects, and it must not treat a string value like "name" as a key. Tests should cover a repeat at the payment level, at the top level, and with escaped keys. They should check that the exact column points at the second occurrence, that no payments are loaded, and that the CLI exits with 1 and writes no DTAUS0.TXT.